Open and Save As in the text editor currently use bare Windows common dialogs wired straight into the application object. Open only lets the user choose files. It cannot choose how a file is opened (text, binary, HTML view, cabinet), force a character code, or open read-only. Save As writes the document and renames it, and that is all. Automation's FileSaveAs does the same thing a second way. Open and Save As from the menu should behave fully like the editor's real file dialogs, and automation Save As should go through the same save logic.

Right now CQueltApp::OnFileOpen runs GetOpenFileNameW with a multi-select buffer. It splits the directory and the names, keeps at most ten paths, and calls OpenWithKind with kind 1, deciding HTML only from the file name. SaveDocumentAs runs GetSaveFileNameW, seeded with the path or the title, converts the result to SJIS, calls OnSaveDocument and then SetPathName. AutomationBridge::FileSaveAs skips the dialog but repeats the same two calls. Neither route knows anything about the text document's code, line end, long titles, or refreshing the frame title. The open route ignores any chosen open kind or code, and it has no read-only option.

I want all of this in one place for text documents, a new file_commands unit. The app's handlers then become thin forwarders. FileOpenCommand runs the richer open dialog. For each chosen path it works out the open kind (auto detection through DecideOpenKindOfFile, otherwise the user's choice), plans the open, and routes cabinets to CabinetService. It passes the forced code through a one-shot global that the document reads with TakeForcedOpenCode, and it applies write protection when read-only was requested. Save As goes through DoSaveTextDocument. Menu Save As passes a null path, meaning "ask", and automation passes its path. I could instead stretch the existing OPENFILENAMEW code with hook templates, but that would leave the logic split between the app and the bridge, and the cabinet and code handling would still live in the app object.

SaveDocumentAs now needs a dynamic_cast to CNorbDoc and returns false for any other document type. That matches the fact that only text documents have this save path. The forced code is reset to kAuto straight after each OpenWithKind, so a later open cannot pick up a stale code. A plan of kSkip moves on to the next path. CNorbDoc gains a SaveModified override so the close prompt can fall back to Save As for documents that are untitled, read-only or gone. The kOpenKind* constants move into command_line.h, so the open_request header includes that instead. While in here, WinFileSystem::WriteFile should keep the original creation time when it replaces a file through a temp file. Otherwise every save resets it.

Tests should pin down a few things. Auto kind resolves per file. Cabinet selections change the cabinet and do not open a document. The forced code is consumed once and then cleared. A read-only choice sets write protect. Automation FileSaveAs rejects an empty path and a non-text document. A saved file keeps its creation time.